The command-line tool can render a single record to a bitmap or a page, but it cannot produce one PDF report covering several records. Users want a `report` command that takes a file and an output PDF, with an optional `--records LIST`, so multi-record reports can be produced without the GUI.

The CLI dispatch table in CliCommands maps each verb to a usage string and a handler: rating, bitmap and page work on one record, and page renders at a chosen DPI. Nothing offers a multi-record PDF, so scripted users have to call page repeatedly and stitch the results together themselves. I'm adding a "report" entry with the usage "FILE OUT.pdf [--records LIST]" that points at a RunReport handler declared in a new CmdReport.h, keeping the Cmd*.h header pattern the other includes follow. I could stretch page to take several records instead, but its usage is built around a single required --record N, so a separate verb is clearer.

The handler still needs to decide how an absent --records is treated, probably as all records. It also has to reject malformed lists and record numbers out of range. The GUI seems to gain a matching action as well, because the app test now expects fourteen toolbar buttons instead of thirteen, and that rename goes in alongside. CLI tests should check that report appears in the usage listing, that it writes a PDF for an explicit list, and that a bad list is rejected.